The Go module's cache descriptions, meaning titles, what-it-is text, what-happens-next text and the longer explanations, are hard-coded English literals. Translation tooling cannot find them, so they never reach a translator. I want every sentence a user reads about the Go module and build caches to be extractable for translation, like the Rust and editor modules. Identifiers, relative paths and shell commands should stay as they are.

Right now cacheTable() in the Go module builds each CacheSpec entirely from QStringLiteral. The identifiers "goModules" and "goBuild", the paths "go/pkg/mod" and "Library/Caches/go-build", the "go build" regeneration command and the /usr/bin/env invocation are all machine-facing. The titles and the three prose fields on each entry are shown to people. Because everything uses the same macro, an extraction pass has no way to separate the text that needs translating from the text that must not be touched.

I'm switching the user-facing literals to PLENWICK_TEXT from Support/TextMarker.h, which is the marker the Rust and editor modules and the receipt list are adopting in this same effort. The alternative, tr() or QCoreApplication::translate, would need a context, and these are free functions that build a table, so a plain marker fits better. I am deliberately leaving the ids, paths and commands as QStringLiteral. If a translator localized "go build" or a path, the regeneration hint and the cleanup command would break. The multi-line literals rely on adjacent string concatenation, so the marker has to accept concatenated literals as a single argument. That still needs checking against its definition.

A test should confirm that the Go cache table's titles and descriptions come out unchanged in the source language. It should also confirm that the ids, relative paths and the regeneration command stay exactly as they are.